The Hostkit server module registers the KVXPBXMLProcessor class under its ProgIDs, but creating it always fails with E_NOTIMPL. The reason given is that its document writers were not ready. They are now ready, so scripts and clients should be able to create a working XML processor through Hostkit.KVXPBXMLProcessor or Hostkit.KVXPBXMLProcessor.1, the same way they create the other three Hostkit classes.

Right now the module's class table gives CLSID_KVXPBXMLProcessor a local factory, CreateXmlProcessor. It checks the out pointer, sets it to null and returns E_NOTIMPL. VariantCollection and VBIStream, by contrast, go through plat::CreateInstanceOf with their class type. ChannelCollection uses its own static CreateInstance. The processor has no reason to be special, so I'll include its header, hostkit/KVXPBXMLProcessor.h, and register CreateInstanceOf for CKVXPBXMLProcessor. I'll keep the CLSID and the name u"KVXPBXMLProcessor" as they are, so existing registrations stay valid. The placeholder function and its comment then serve no purpose and should go.

The processor depends on the document-writing code, so that code has to build and link into this module. The scripting test currently asserts that creating the processor returns an empty object with E_NOTIMPL. That check must be replaced: both the versioned and unversioned processor ProgIDs should join the loop that expects every class to be created by either ProgID. A test built this way pins down that all eight ProgIDs produce an object. It doesn't yet exercise what the processor does once it exists; that probably belongs in its own tests.